The file-opening code keeps two near-identical copies of the same logic, one for POSIX and one for Windows. Both carry their own move constructor, move assignment, destructor and bounded whole-file read for a confined file. The POSIX side also defines a private close-on-scope descriptor wrapper of its own. Any fix to the read loop or the bound check has to be made twice and can drift between platforms. I want that logic to exist once. Each platform should supply only what truly differs, and behaviour on both platforms should stay as it is.

Today the POSIX and Win32 sources each implement ConfinedFile's move constructor, move assignment, destructor and ReadAll in full. The bodies match line for line except in two places: POSIX closes with ::close and reads with ::pread, while Win32 uses ::CloseHandle and ::ReadFile with an OVERLAPPED offset. ReadAll itself is the same on both. It starts with room for min(size at open, maxBytes) + 1 bytes, reads at the filled offset, and doubles room up to maxBytes + 1 when it fills. It fails and clears the buffer if more than maxBytes arrive, and otherwise trims to what was read. Keeping two copies of that growth-and-bound logic is the real problem.

I'll give ConfinedFile two private static hooks in the header. Close(handle) is noexcept so the destructor and move assignment can call it freely. ReadAt(handle, into, size, offset) returns the count read, 0 at end, and -1 on failure. Each platform file then keeps only these two functions. The move operations, destructor and ReadAll probably move into a shared source written once against the hooks; I still need to place that and check it builds on both platforms. I prefer this to an abstract base or a policy template. The handle is already a plain std::intptr_t with kNoHandle, and nothing else needs to vary, so two free-standing calls are the smallest seam.

Some details move into the hooks and must keep working. The POSIX ReadAt retries when errno is EINTR and otherwise returns the ssize_t as is. The old loop did that retry inline, so the shared loop must treat only a negative return as failure. Win32 ReadAt maps a failure with ERROR_HANDLE_EOF to 0, which preserves the old break at end of file. Any other failure maps to -1. It still caps one request at 1u << 30 bytes because ReadFile takes a DWORD. It splits a 64-bit offset into Offset and OffsetHigh as before, where the old code split the size_t filled count. Both hooks may return short counts, so the shared loop must keep advancing by whatever comes back.

In the POSIX file, the anonymous-namespace Descriptor class duplicates a close-on-scope wrapper that probably belongs beside other POSIX code. I'll include os/posix/FileDescriptor.h and use FileDescriptor in OpenRegular and ConfinedFolder::Open. That header must offer the same get() and release() that Descriptor had; the folder walk may also rely on reset(). I need to confirm it does, and add it if it's missing. Checked, IsPlainName and the open flags stay where they are.

On the benchmark side, SignedRequest and FileRequest each built a full RequestPacket with the same method, protocol, remote address and headers. I'll factor that into a Get(path) helper so the two requests differ only in path, query and query fields. The encoded bytes for each request should come out the same as before.

Tests should pin down the shared ReadAll on both platforms. An empty file should give an empty success. A file exactly maxBytes long should succeed, and one byte more should fail with the buffer cleared. A file that grows after opening should be read past its opening size up to the bound. Moving a ConfinedFile should leave the source closed and close the target's previous handle exactly once. A moved-from or never-opened file should never reach Close with kNoHandle.